The loader tests no longer match how the library treats firmware files. The EEPROM test feeds the boot loader 40 counting bytes, which are not a boot image at all, now that files are checked as images before the board is touched. It also only looks at the transfers and never at what ends up in the simulated EEPROM. The flash test takes any long window write for a program write and expects the old wording of the refusal message. The tests should use a real boot image, confirm the EEPROM holds it, and follow the current flash traffic and messages.

In this test file, LoaderTransfers drives the loaders against a simulated board and inspects the control transfers it records. BootImageGoesToTheEepromSixteenBytesATime writes a file of 40 counting bytes and checks three 0xA9 pieces of 16, 16 and 8 bytes. Its only content check is that byte 7 of the last piece is 39. Once the loader checks that the file is a boot image before sending anything, which the new command-side file checks suggest, counting bytes will probably be refused. So the test has to build a real image of the same size.

The boot-image helper the firmware tests share should build that image rather than me hand-coding the format. A header, one record of 23 bytes at address 0x0000 and the record that starts the CPU come to 40 bytes. I will assert that size outright so the 16/16/8 split stays meaningful. The last piece should equal the image's bytes from 32 to the end. That is stronger than the old single-byte check, and a shifted offset would break it. I also want the result on the device side, so I will read bootEeprom() from the board sim:RT4207-x6B6B:0 and compare its start with the image. The EEPROM may be larger than the image, so I check the size with ASSERT_GE before comparing. The huge.iic case, an image past the EEPROM's 16-bit addresses, keeps its counting file. I still need to check that the loader rejects it for its size and not for its content, because the expected return there must still hold.

In the flash test, programs are picked out as writes to request 0xA9 with more than three data bytes. The flash loader now identifies the chip through SpiWindow, which has lost its own maker constants in favour of a separate identification unit, so identification commands also appear among those writes. On the wire the opcode is the byte just below the count, so an identification write carries 0x9F at position size minus 2. Leaving those writes out keeps the program-write checks about programming alone. I would rather not match the exact identification length, because that ties the test to how many ID bytes are read.

The damaged-file case now expects "SPI Flash from damaged.mcs refused: line 1 is damaged". This puts the file name in front and the reason after it, in line with the command-line messages such as "line 1 is damaged" in the new flash command tests. The rest of that case still holds: the call returns -1 and no transfer goes out.

openBoard is not specific to loaders. It plugs a board, opens it, expects a handle and clears the log, and the firmware command tests probably want the same thing. So it moves into SimDeviceFixture, and the copy here goes. I need to make sure nothing else in the project defines a clashing openBoard, and that every caller in this file still compiles against the fixture's version.